Reports can group rows on only one field, and a run always reads every row of the query. Users need a second, inner grouping level with its own header and footer. The run must also be able to stop after a set number of rows, so a report can be tried on a small sample before a long full run.

Right now TReportRun keeps the definition it is given exactly as passed. checkColumns checks the group field and its text fields only when HasGroup() is true, so a subgroup's columns would never be checked against the query. I will walk both GroupBy() and SubGroup() and skip any group whose field is empty. That way a missing subgroup column fails up front, before the run starts, and not halfway through rendering. The renderer is moving to a list of levels, and it should read its definition from run->definition(), so the run has to store definition.printable() rather than the raw definition. Otherwise the dialog and the renderer could each see a different, unprepared version.

For the row cap, next() already returns nullptr once the run is cancelled. I will also return nullptr when m_rowLimit is non-negative and m_rowsRead has reached it, so a negative limit still means no cap. I still need to check that m_rowsRead is incremented on every row handed out and that the limit has a setter. Tests should cover three things: a limit of 0 gives no rows, a limit of N stops after exactly N rows, and a subgroup field missing from the query makes checkColumns fail.